The title intro and the erase sweep of the boring introduction each hand-code the same four draw_line calls for the moving ends of the thin lines. The two copies differ only in the segment length and the colour, so they can drift apart. There should be one shared definition of that geometry.

Right now run_title_intro draws, each frame, segments at rows 12 and 142 from x to x + 1, and mirrored segments at rows 52 and 182 from 320 - x to 319 - x. It uses kLineColour. erase_lines does the same with x + 3 and 317 - x in colour 0. The row numbers and the 320 mirror are written out twice. If one copy is corrected and the other is not, the eraser no longer covers what the builder drew. I'll move the geometry into the shared intro module, next to draw_glyph_run, as a helper taking the machine, x, a length and a colour. The right-hand end becomes x + length and the mirrored end becomes 320 - x - length. With lengths 1 and 3 this reproduces both call sites exactly.

I pass Machine& rather than Demo& because only pc is touched, and the title intro already holds pc. I'm not bundling the loop or the motion step into the helper. The loop conditions differ: one runs while velocity >= 0, the other while screen_x >= -450. So only the drawing is shared. The header comment should mention the new shared piece. A test could record the draw_line calls for given x and length and check all four endpoints and rows, including negative x.